When a copy succeeds but some extended attributes or ACLs could not be kept, for example because the target file system lacks them, the command line tool exits successfully and prints nothing. The user never learns what was dropped. These losses should be reported as notes, and the exit status should stay success.

Today `OperationResult` returns 0 as soon as `ok` is true, before it looks at `platform::ShellErrors()`. The copy layer is documented to record a single note in ShellErrors when the target does not take extended attributes or ACLs, and that case does not count as a failure. So on success the note is collected and then never shown. Failures print each error under "norvessa-cli: %s: %s", or "%s failed" if the list is empty, and return 1.

My fix is to read the errors first. On success, each entry goes to stderr with a "note:" prefix so it does not read like a failure, and the function still returns 0. I am not turning these notes into a nonzero exit, because the copy contract treats them as no failure. A test could copy onto a file system without xattrs and check for exit 0 with the note on stderr. A plain successful copy should print nothing.